The engine computes where a generator block or capture buffer starts in several places, each with its own index arithmetic. Block addressing should have one definition, and the recorder should find a block's samples the same way as the generator and the tick, so the layouts cannot drift apart.

Today `Recorder::AppendRecordBlock` locates the block itself. For the generator it uses `s.GenBuffer[index * BlockSamplesConst]`, and for a capture slot it uses `s.CaptureBuffers[slot][index * BlockSamplesConst]`. The generator has its own private `BlockStart` doing the same sum, and the tick is about to need that addressing too. It will take every block into a slot itself (copy to analysis, spectrum, tone levels, then the append) instead of leaving that to the devices. Keeping inline arithmetic in three places invites them to disagree, so I'm moving the addressing into one shared blocks header. The recorder will then pick between the generator-block accessor and the capture-buffer accessor by `RecordSource`.

The size-limit check that stops recording comes before the lookup and doesn't change, and the block is still written with `BlockBytes`. The recorder only needs the new include. The tick test that matters checks order. With full buffers {1, 0} and a device that overwrites a buffer as soon as it gets it back, the recorder must still see 2000 and then 1000. That shows each append reads the buffer before the device is handed it again.